When HOME is empty or unset, Quorrel finds no documents or preferences folder, even though the user database still knows the user's home. Quorrel should use that home, as the C library and GLib do. If no home can be found at all, Quorrel should tell the user plainly at startup and stop, rather than running without anywhere to save screenshots or preferences.

Right now the path helpers build the Documents and .config fallbacks straight from $HOME. When HOME is empty they return empty, so DocumentsFolder and PreferencesFolder come back null. The existing test even pins that down. The program then carries on with nowhere to put screenshots or preferences. The cause is that HOME is the only source. I'll put one place in charge of finding the home: HOME when it is set and non-empty, otherwise the pw_dir from the user database for getuid(). DocumentsPath and PreferencesPath will build on it. I'll expose it, because main also needs to ask whether there is a home at all, and a second lookup there would drift from the first.

In main, right after the DesktopBackend exists, I'll check for an empty home. If there is none, I'll show a message box naming both sources that failed and return 1 before the backend is installed. The test should cover HOME empty and HOME unset, and expect the user database's home plus /.config. While I'm in the user-dirs.dirs parsing, I'll add cases for shell double-quote escapes and for values that must fall back to the default Documents folder.